Logarithmic scale ticks and the end labels of step-list-with-ends scales sometimes show trailing zeros, such as "1.0" or "0.50". Other tick labels don't. These labels should drop trailing zeros so the scale reads cleanly and consistently, e.g. "1" and "0.5".

In ScaleSlider::tickLabel, the Linear case uses QString::number with 'g' and the StepList case uses fixed format with zero decimals. The Logarithmic case and the end labels of StepListEnds instead go through Dialkit::formatSignificant with 2 significant digits. That helper probably pads to the requested precision, which is where strings like "1.0" or "0.50" come from. Changing formatSignificant itself is tempting, but other callers may rely on its padded output, and I haven't checked them. So I'll post-process the string locally with a small helper in the anonymous-namespace area of this file, next to scaleFont and roundHalfAway.

The helper has to leave strings without a decimal point alone, so "100" never becomes "1". It strips trailing '0' characters, then a dangling '.'. A test should pin down "1.0"→"1", "0.50"→"0.5", "100"→"100", "10.00"→"10", and an unchanged label with no trailing zeros, across both the Logarithmic and StepListEnds paths. Exponent forms, if formatSignificant can emit them, still need a look.